Passwords are now kept as Argon2id hashes, but databases upgraded from earlier releases probably still have a password column too narrow to hold a hash. The upgrade steps should widen it. Passwords containing an apostrophe must also keep matching the way the login has always compared them.

The upgrade list from Guncelleme::komutlar() currently has a fixed order: the 67 legacy and index statements, then one change-event trigger per entry in Tablolar(). The test pins the count as 67 plus the table count and checks that index 67 is the first table's trigger. I will add one more statement that widens the password column. I will append it at the very end rather than slot it in earlier, so existing indexes stay put and the k.at(67) check still holds. The test then expects the count plus one, and the comment gains a clause about the wider column. It may also be worth pinning the last statement's text.

While here, I need hashing and checking to match how the login treated typed text. It trimmed the text and read an apostrophe as a backtick, the SqlQuote rule. Without that, clear-text passwords saved with a backtick stop matching. So ozetle and dogrula should both go through one normalizing helper. The tests should cover an apostrophe matching a stored backtick, and a stored apostrophe no longer matching.